When starting the shared program for the FormsWindow GUI tests fails, for example when the page is slow to load on a busy machine, GoogleTest reports the tests as skipped and CTest counts them as skipped, not failed. A broken fixture then passes unnoticed. Such a failure should show up as failing tests.

Today FormsWindow builds its shared Program in a static SetUpTestSuite: it creates a fresh home, stores the medical profile and a record, and keeps everything in s_program for every test. If anything in that setup throws, GoogleTest marks the suite's tests as skipped, and CTest treats skips as non-failures. So I move the work into a per-test SetUp override that returns early once s_program exists. The first test pays the cost and fails properly if setup goes wrong. Later tests reuse the program, and it is still built only once. The Printing fixture gets the same treatment.

There is one edge case. If construction throws before s_program is assigned, TearDownTestSuite would dereference a null pointer in s_program->home(), so it needs a null check. A partial failure after assignment leaves s_program set, and later tests would probably run against half-seeded data. That case still needs a look. A check should confirm that a throwing setup makes CTest report failures, not skips.